When an MDF-e is issued in contingency and still waits for transmission, nothing in the maintenance window reminds the user that it has to be sent within 168 hours of issue. Manifests can quietly pass that deadline. When the window opens and after every "Atualizar", the user should see one message titled "Contingência". It lists each such manifest of the company with its series, number, issue time and deadline, plus the hours left or a note that it is late. It is a warning when any has under 24 hours left or is late, otherwise an information.

The window already has a similar reminder for carregamento posterior. It runs from PosOnShow and from the btnAtualizar handler, and takes the current time as a parameter so tests can fix it. I am adding a contingency reminder alongside it, called first in both places. It lists the company's manifests in situation 'P', ordered by DATAHORA_EMISSAO, series and number. The deadline is issue time plus 168 hours. The hours left are whole hours rounded down, and anything with no time left is reported as late.

The test double TInteracaoTeste records only the title and text of each Mensagem call and discards the TTipoMensagem argument. The urgent and non-urgent cases produce the same kind of text and differ only in type. So I give the parameter a name and append it to a new Tipos list next to Mensagens. Without that, the test could not tell a warning from an information.

The new slot prazoDaContingencia fixes "now" at 10/03/2026 12:00 and inserts four rows dated relative to it. Row 971 is 10 hours old and row 972 is 150 hours and 30 minutes old. Row 973 is 170 hours old, so it is past the deadline. Row 974 is in situation 'E' and must not appear. Each row is deleted before insertion so a rerun does not collide. The expected text pins several things. The order is by issue date, so 973, 972, 971, not by id. The 17 h 30 min case shows as "faltam 17 h", which confirms rounding down. The late row reads "prazo de 168 horas vencido em" with its deadline, and the closing line points to the Enviar MDF-e button. The type list must hold exactly one Aviso, which confirms everything goes into a single box.

The second call moves "now" back to 04/03/2026 08:00. The oldest row then has 146 hours left, the others more. Nothing is under 24 hours, so the one message must be Informacao. The threshold is strictly less than 24 hours, and a remaining time of exactly zero counts as late. I do not build a row exactly on either boundary. The row-for-row assertion already pins the rounding, and I leave it there.

Atualizar must trigger the reminder too. That path uses the wall clock, not a fixed time, so I only check the general shape of the message. The message must start with the "Contingência" title. It must also show row 971 as late with deadline 17/03/2026 02:00, which holds only while the real date is past that point. The test assumes this, and it is worth keeping in mind.

Finally I delete the four rows and click Atualizar again to confirm nothing is shown when no manifest is pending, since an empty list must produce no message at all. That last check also assumes the other fixtures leave no 'P' rows for company 1 and that the carregamento posterior reminder stays silent here. I still need to confirm both against the rest of the suite. The declaration in the header documents the behaviour and the order of the two reminders, and the existing contingency test does not need changes.